Looking up a member of an archive by directory and name gets slow when many members share a name that differs only in case, as happens with a tar that has been appended to many times. The lookup matches without regard to case and then walks one by one through all of those same-named members to find the exact spelling. It should take about the same time however many such members exist. It must still return the member with the exact spelling asked for and, when that spelling has several copies, the first one in the table's order. Otherwise it falls back to the case-insensitive match as it does now.

Today ArchiveFindEntry first finds a position by a case-insensitive search. When a name is given, it steps backwards from that position while CompareArchiveEntries still reports equality, to reach the first of the case-insensitive neighbours. It then scans forward through them until Str32Compare matches the exact name, or it leaves the run. The result is correct, but both walks are linear in the size of the run, and a tar appended many times can build long runs. The table is already sorted by CompareForSort, which breaks ties on the case-insensitive order with Str32Compare on the name. So inside a run the spellings are grouped and sorted, and a binary search can reach the exact spelling directly.

I'll move that tie-breaking order out into a plain two-pointer function, SortOrder, that CompareForSort forwards to, so the sort and the search cannot disagree. Then I'll build a key entry with zeroed fields, set only its directory and name, and run a lower-bound search over the whole table with SortOrder. If the entry at the bound compares equal, it is the first copy of that exact spelling; if not, I return entries.At(position) as before. This relies on CompareArchiveEntries reading only directory and name, which probably holds but still needs a look. A lower bound rather than any match is what makes "first copy" hold, since copies compare equal and qsort leaves their relative order otherwise arbitrary.

The test should load several spellings of one name, each copied a few times, plus the same name under a directory that differs only in case. It should then check that every spelling finds itself and that the result is the first matching entry in the table. How the differently cased directory falls under SortOrder, which breaks ties on the name only, also needs checking against CompareArchiveEntries.